The application's windows and dialogs still carry cryptic prefixed names such as TMain_f, TAboutBox, TAskAny, TBalance_f and TKOrg_f. They say little about what each window does and make the code harder to read and search. Each window class, and its header, should get a plain descriptive name. The application code and every test that refers to these windows should use the new names. Behaviour must stay exactly the same.

DoorTrimApp forward-declares, owns and builds each window from a header named after the class. Examples are TMain_f for the main window, TProj_f for projections, TAskAny for the value prompt and TBDetail_f for the balance details. The names are terse, so I am renaming the classes and headers together. Main becomes MainWindow and About becomes AboutBox. The value prompt becomes ValueEntryDialog, since it asks for a value. The others become BalanceWindow, BalanceDetailsWindow, HydrodynamicEditor, EnvironmentDialog, TrawlDialog, GroundEditor, KeelGeometryEditor, KeelOriginDialog and ProjectionsDialog. The accessors Main(), AskAny(), KOrg() and the rest keep their names, so callers that only use DoorTrimApp need no change. Nested names such as BalanceWindow::Services, searchRunningChanged and kSearchLockReason follow the class.

In this dialog-leak test, only the includes, the type of the main_ fixture member and the qobject_cast targets change. The cast to AboutBox and ValueEntryDialog must hit the real types, or `shown` stays zero and the AskAny cycle returns early. The test logic and the child-widget name "Edit1" stay as they are. One thing needs a look: another test fixture is itself named MainWindow and now holds a MainWindow* member. That name clash may need a qualified name or a fixture rename. Probably other sources that include the old headers must be updated as well.